MTEXT tracking codes such as \T2; do not render the way they should. Tracking should spread characters apart by scaling the advance from one glyph to the next, while each glyph keeps its normal width. Without that, tracked labels in drawings come out at the wrong length or look stretched, unlike how they are meant to look.

Tracking in MTEXT is a factor on character spacing, not on character shape. The current renderer probably either ignores \T or treats it like the width factor, which widens each glyph horizontally. Either way the result is wrong. The fix I want scales the advance between glyphs by the tracking factor and leaves the outlines untouched. A letter-spacing setting on the font that works as a percentage of the advance is the likely tool, rather than a horizontal transform on the painter, which would widen the glyphs.

The test in the text-font suite should draw "HIHI" at height 3 twice, once plain and once with \T2;, using the existing paint and inkBox helpers. Two things need pinning down. First, the inked span should grow to more than 1.6 times the plain span. It cannot reach a full doubling, because the last glyph's own advance adds no visible ink. Second, the number of inked pixels should stay within 10 % of the plain count, which shows the glyphs were not widened. H and I are simple glyphs, so their ink is easy to compare.